The randomized concatenation test only checks the joined labels right after the cat. It never exercises a later layer that gets tied to the concatenated output. It should also cover that case, sometimes after two outputs have been tied first, so that regressions in how a join propagates its labels get caught.

Today the concatenation test builds a `torch.cat` over several tensors and runs it. It then checks that each slice of the joined label list matches what the matching input reads now. It never adds anything after the join, so a layer that reads from the concatenated result, such as a weight broadcast against it, is untested. If unifying a fresh label list with the joined one misbehaves, nothing here notices. That matters most when an earlier tie between two of the original outputs has already merged labels, because the join's view might then be stale.

I'll randomly extend the scenario. Half the time I add a layer tensor of width 2·n with fresh labels, numbered with `std::iota` from `state.next_label`, and `torch.add` it to the joined tensor. Within that branch, half the time I first tie two random outputs with another add. Right after the layer add, the test should pin that the layer's labels equal the joined labels. The existing per-slice checks then run afterward, so they must still hold after those ties. This needs the `<numeric>` include for `std::iota`.